Pressing Save while a factory preset is loaded should not try to write over the factory preset. It should open the same name prompt as Save As, filled with the current name and centred over the editor, so that Enter saves a user copy. After that the preset counts as a user preset. Save As with a name that already exists should not overwrite it silently. It should replace the name prompt with a small centred "replace?" confirmation, and choosing replace should save and report "Saved “Deep”". Without this, users can lose work or overwrite presets by accident.

The editor view already opens panels for menus and for the Save As dialog. `SaveAsDialogIsCentredAndKeepsClearOfTheEdges` covers where that dialog sits. Nothing yet covers the flow where a save request arrives while the current place is a factory place. The behaviour I want is this: `PresetSave` on `Place::factory("Bass")` falls through to the naming dialog, because a factory entry cannot be the target. Once Enter confirms the name, `presets.place` must become a user place, so a later Save goes straight to that entry. The second half of the flow is `PresetSaveAs` to a name that already exists in the store. It should swap the text dialog for a confirmation, so the panel count stays at one instead of stacking a second panel. It should not write at once.

The test drives the whole sequence through `f.view`. It checks the name dialog's rect, `{420, 220, 280, 130}`, centred over the 520 x 320 area. It checks that `takes_text()` is true, so Enter reaches the dialog and not the editor. It also checks the confirmation's rect, `{430, 248, 260, 74}`. To press Replace I take the button position from `quillframe::dialog::button_rect(confirm, quillframe::dialog::kAction)` instead of hard-coding pixels. That keeps the test in line with whatever layout the dialog module uses, so I need to include that module's header. The button is clicked with a press and then a release, which matches how the menu tests commit a choice.

One subtle point is the status text. After the first save it already reads "Saved “Deep”", so a replace that silently did nothing would still pass the final check. I call `flash_preset("x")` just before clicking Replace, so the final assertion proves the confirmation really ran a save. The test also checks that the panels close after the first save and after the replace. I give each event its own rising timestamp so no debounce or double-click logic can swallow one.